The device dialog stores a device by running its stored procedure directly on the window's thread. It does this on the data module the station lends while it holds still. If the database server is slow or far away, the whole window freezes until the call returns. A close asked during that time, for example one a stop signal triggers, is not handled properly either. Storing a device should run on the station's worker, as connecting already does in the settings dialog. The dialogs should stay responsive, refuse a second store while one is under way, and carry out a close asked meanwhile once the work has ended.

Today TDeviceEditForm::OkButtonClick fills WorkSP on DataModule and calls ExecProc right on the window's thread. It then reads R_RESULT and either accepts or explains the refusal. TConfigForm already has an OffWindow runner that the main window sets. That runner sends a job to the station's worker through StationController::InHold and calls the continuation back on the window's thread with the failure text, or an empty one. But only the connect path uses it, and the device dialog has nothing of the kind. So a slow server blocks the event loop for as long as the procedure takes.

I want the device dialog to use the same runner. I'll give the runner's signature a name, OffWindowRunner, so both dialogs declare it the same way and the header comment can say once that every call on the data module runs on the worker. The settings dialog probably hands its runner to the device dialog before opening it; that wiring still needs a look in the constructor and in AddButtonClick and EditButtonClick. The job can't touch the widgets or DataModule's row state from the worker. So I'll read the name, net and port numbers, active flag and DEVICE_ID on the window's thread first and capture them by value. The result goes back through a shared_ptr that the continuation reads.

While storing, the dialog needs a state. I'll add Work with Idle and Storing, disable Ok and Cancel, and return early from OkButtonClick when Busy(). Disabled buttons don't stop Escape, the window's close button, or a programmatic reject from a stop signal. So I'll override done(): when busy it only remembers the result in closeAsked_, and otherwise it clears closeAsked_ and closes. When the store ends, success still accepts. Any other outcome first checks for an asked close and carries that out instead of showing an error or a refusal. If the runner refuses to start, which means the station isn't holding, I'll treat that as a failure with a short message.

The settings dialog needs the same treatment for its own work. Its Work enum becomes Idle, Busy and Closing, and an optional closeAsked_ replaces closeResult_. An offWindow helper runs a job and then either follows with the continuation or carries out the pending close; closeIfAsked and deviceFormEnded make a close that arrives while the device dialog is open happen once it returns. FormClose goes away because the close path now runs through this logic. The Busy() comment widens to cover that case.

Tests should pin down a few things. A stop signal while the settings dialog is open ends it once no work of its own is left, and the existing unattended test's wait condition moves to "settled" to match. A store over a delayed link keeps the event loop free. A close asked mid-store waits for the store before the dialog finishes, and no error box appears for it.